The satellite element-file routines report results the old way. They return an int status (0, 1 or -1), write into caller-supplied out-parameters, and use a 'Y' character to mean "new search". loadSatellite also fills a 13-character name buffer with a blank-and-NUL "not found" pattern. Name matching saves its key on a first call and tracks that through a bool the caller must carry. This makes the calls easy to misuse and awkward to test. Each routine should return its result directly, with absence meaning failure, and the matcher should be a self-contained value. Search and parsing behaviour must stay unchanged.

Today matchName takes a NameMatcher, the search text, the candidate name, a found flag and a firstCall flag. On the first call it trims the search text at any NUL and cuts it to 11 characters. It drops trailing blanks, upper-cases the result and stores it as the key, then clears firstCall. Every later call ignores the text passed in and compares against the saved key. So every caller has to carry a bool beside the matcher, and SatelliteFile keeps firstComparison for that purpose. The test even has to assert that a later call with different text still uses the old key. The state lives in the wrong place: the key is fixed when the search begins, so it should be fixed when the matcher is built.

I'll make NameMatcher a class. Its constructor from the search text does the key preparation, and matches(name) is const and returns bool. The key() accessor exposes the key for chooseSatellite, which today reads matcher.key and matcher.keyLength directly. The matching rule does not change. An empty key matches everything. The name is upper-cased and its trailing blanks are dropped, then only the first occurrence of the key's first character is tried. A key that would run past the twelfth character fails. A default-constructed matcher has an empty key, so it matches every name. That matters because SatelliteFile still default-constructs its matcher, and a continued search on a file whose new search never began already returns nothing, because the stream is null.

The other routines get the same treatment. decodeAssumedDecimals returns a small struct with meanMotionDDot and bstar instead of writing two doubles. parseElementRecord returns std::optional<ElementSet> instead of 1 or 0 plus an out-parameter. loadSatellite takes a SearchStart enum in place of the 'Y' character and returns an optional set. Previously a lowercase 'y' did not start a new search even though the header comment claimed it did; the enum settles that. findSatelliteName returns an optional string holding the 12 stored characters. countElementSets returns an optional count, and the count = 0 side effect on open failure goes away. I chose optionals over richer status codes because each of these routines has only one failure outcome its callers act on. The user-file reader is different: readNextElementSet and findUserSatellite distinguish end of file from unreadable input, so they get an explicit outcome enum instead.

The foundName blank pattern, and setNotFound with it, disappears. Callers that relied on the blanked buffer after a failed search need checking. Callers that printed or compared the found name now get ElementSet::name or a std::string. In loadSatellite, a new search replaces file.matcher with NameMatcher(searchText) and resets the record counter to 1. It stops at kMaxRecordsSearched non-matching records exactly as before. loadedMeanMotion and loadedInclination are still copied from the loaded set. chooseSatellite builds a const matcher from wanted once and takes the key from key(). Its parsing loop now skips records whose optional is empty.

Edge cases stay covered. Search text with an embedded NUL is still truncated there. Text longer than 11 characters is still cut before trailing blanks are stripped, so "  noaa 10 and more" should give the key "  NOAA 10 A", leading blanks kept. A parse failure after a name match still ends loadSatellite with no value instead of moving on. Everything else that called these functions needs updating, including the user-satellite reader and every display or menu that passed 'Y' or read the int results. Some callers probably compared against 1 or -1 and will need care.

Tests should cover the full matching table through NameMatcher(key).matches(name), and the key() example above. They should check that a default matcher matches anything. They should check the assumed-decimal decoding through the returned struct, and the parsed epoch values through the optional from parseElementRecord. The load helper should map an empty optional to "" and confirm that a found name is 12 characters.